PictureBox carries its own mouse handling, with mouseMoved and clicked signals and overridden move and release events, even though pictures are passive decoration. The widget should go back to being a pure painter of pictures and let mouse events behave as they would for a plain widget.

Right now PictureBox overrides mouseMoveEvent to emit mouseMoved and then ignore the event, with a comment saying the screen beneath treats it as its own background. It also overrides mouseReleaseEvent to emit clicked when the release lands inside rect(). That is interaction logic sitting inside a widget whose real job is paintEvent. It draws picture_ either stretched to rect() or at its natural size, and handles opacity. The release override also never calls ignore, so the release stops at the box and never reaches the parent.

I'm going to remove both overrides, both signals from the header, and the QMouseEvent include. I won't narrow them to a flag instead, because the widget shouldn't own mouse handling at all. Without the overrides the QWidget defaults apply, so moves and releases should probably reach the parent again. Anything that still connects to mouseMoved or clicked will stop compiling, so I need to check callers. Any that really need clicks will have to handle them on the screen itself. A test should check that moves and releases over a picture now reach the parent.